Running a hydraulic calculation today requires the whole application object. The run data is built from it, reads its settings through it, reports progress through it, and even the regime warnings take the decimal separator from it. As a result the calculation cannot be driven from tests or any other caller without the full app and its user-interface plumbing. I want the calculation to work from the databases plus a small set of explicit options. The command should keep only the user-facing work: cursor, window lock, grids, messages and saving the text. Results, faults, low-head nodes and warnings must stay exactly as they are now.

Right now `runCalculation` does everything in one place. It builds a `RunData` from `App` and fills precision and keep-text through `readRunSettings(*d)`, then overrides them from the options. It loads the sections in the given section order or else the grid's sort order, opens a `Transaction` on `dm.acGR` and runs the long `runStages` chain that lives in this same file. Then it collects low-head nodes for two-pipe networks, closes the text and calls `writeBack`, which it commits. After success, `regimeWarnings` reads the regime settings through `app.dm.acGR` and swallows any exception. The regime check itself reaches into `d.app.SistRazdelitel`. So `RunData` carries a reference to the app, and that is what ties the engine to the UI.

I will split the run into three steps that need no `App`. The first reads the run data from `acGR` and `acSpr`, given the section order and `app.locale`. The second computes, given an options value holding the two given-head node texts, the precision, the decimal separator and the text path. It also takes a callback that the command turns into `person.status` plus `processEvents`. The third stores the results in `acGR`. The stage chain moves out of this file into the calculation side. The regime check then takes its separator from `d.decimal`, so compute has to copy `computing.decimal` into the run data. A lighter fix would keep `RunData(app)` and only move the stage functions. That leaves the app dependency in place, so the separator, the settings and the status reporting all have to come in as plain values instead.

The settings reading stays in the command but no longer touches `RunData`. A local `readRunSettings(app)` returns precision and keep-text from the `Настройки` table (`atNastr`). It throws `DatabaseError` if that table is not open. The override rules must not change: `opt.precision` wins over the stored value, and a non-empty `opt.textFile` forces keep-text on. Only when keep-text is on does the scratch text path go into the compute options.

Several duties move with the engine, and I have to check each one lands there. Closing the text before storing, so the file is complete on disk first, now belongs to compute. So does abandoning the text on a fault, which the command used to do itself. Low-head nodes were gathered only when `d->ok() && d->twoPipe()`. Compute must fill `d->lowHeadNodes` under the same condition, so the command can just copy it. Warnings must likewise arrive in `d->warnings`, and a failing check should still cost only the warnings. I still need to confirm where the regime settings are read now that the command no longer reads them.

The transaction also leaves the command. Stores made when a stage stops at a fault must still be committed, and an unexpected failure must keep the file's previous results. Writes now happen only in the store step. If the computation throws, nothing has been written, which is why the catch blocks no longer roll back and requery. I need to make sure the store step itself commits all or nothing when it fails partway. Because `d` is now created later, the cleanup lambda has to check `d` before touching its text.

A test should build run data from a test database and compute it without any `App`. It should pin down five things. A stage fault leaves its partial results stored and no text file behind. A failure during computation leaves the stored results untouched. The precision and text-file overrides apply. Low-head nodes appear only for two-pipe networks. Regime warnings format numbers with the decimal separator that is passed in.